A scenario currently has no upper bound on its number of lines. A file with far more lines than a scenario is meant to hold can be shown, checked, opened, appended or run, and lines can keep being added one at a time. Any verb that reads such a file should refuse it with a clear message, ending with "не может быть загружен: допускается не более 100000 строк", and leave the saved scenario untouched. Adding a single line to a full scenario should report an error and change nothing. The scenario test-count prompt should also stop sharing its name with the main window's other test-count question.

Today `TScenarioController::AddLine` pushes onto `FLines` with no check, saves state and signals the change. The other mutators work on `FLines` directly as a vector. `SetLine` indexes and assigns. `ScriptDel` walks `FSelection` backwards and calls `erase`. `ScriptUp` and `ScriptDown` `std::swap` two elements. So nothing stops the list from growing without limit, and nothing gives one place to enforce a limit.

I want the cap kept at the container, so `FLines` probably becomes a small wrapper with `Set`, `Erase` and `Swap` rather than a bare vector. `SetLine` then uses `FLines.Set`, the up and down moves use `FLines.Swap`, and deletion becomes `FLines.Erase(FSelection)`. The reverse-order erase loop moves inside the wrapper, which still needs a look to confirm it erases from the back. Those operations never increase the count. Growth happens in `AddLine` and in loading. In `AddLine`, once `FLines.size() >= MaxScenarioLines`, I show `TooManyLinesText(FLines.size() + 1)` through `FApp.ShowError` and return -1 before touching the list or calling `SaveState`. I could have thrown `EZorbError` the way `SetLine` does for a bad index. But hitting the cap by pressing "add" is an ordinary user situation, not a broken index, so a shown message and a sentinel return fit better. The header comment on `AddLine` should say it returns the new row, or -1 after the message is shown.

Every caller of `AddLine` now has to handle -1. `AppendAsNew` currently uses the result straight away as the selection and as the row to scroll to. It needs to return early on -1 so that `FSelection` stays cleared and `ScriptSelectionChanged` isn't handed a bogus row. I should check the other callers, and the load and append paths, so that a file over the cap is refused as a whole rather than half-appended.

The rename from `AskTestCount` to `AskScriptTestCount` in `TScenarioUi` is needed because `TMainWindow` already has an `AskTestCount` with the same signature, probably for a different interface. With one override covering both, the two prompts can't diverge. The main window gets its own `AskScriptTestCount` built on `QInputDialog::getInt`, with bounds 1 to `maxCount`. `TNoScenarioUi` and `ScriptTest` follow the new name.

A CLI test should pin the behaviour down. It builds a file with one line past the limit and saves a one-line scenario first. It then runs `show`, `check`, `open`, `append` and `run` on the file, expecting exit code 1 and the "не может быть загружен: допускается не более 100000 строк" text on stderr. Finally it asserts that the saved state file is byte-for-byte the original single line. The off-by-one matters: exactly the limit must still load, and one more must not.